When an action's handler throws and no application-wide exception hook has been installed, the error disappears without a trace. The user clicks, nothing happens, and nothing tells them why. If nobody has registered a handler, the user should still see a message box describing the error. When an error gets swallowed silently, both users and developers are left guessing.

Today the lambda that TAction connects to its trigger calls Execute() inside a try block. Both catch branches pass the error to ApplicationEvents::HandleException along with OwningWindow(). HandleException calls the hook returned by ExceptionHook() only when one is installed and otherwise does nothing, and it returns void. With no hook installed the exception is caught and dropped. Nothing can be shown from that point, because the caller has no way to tell that no one dealt with it.

I'm making HandleException return bool, false when no hook is installed, and updating the header declaration and its comment to match. The call site then falls back to Dialogs::ShowMessage. For a std::exception it shows e.what() converted with QString::fromLocal8Bit. For the catch-all branch it shows the fixed text "Unknown exception". I'm keeping the fallback out of HandleException so it remains a pure hook dispatcher. Other callers of HandleException probably exist and still need checking, since each may want its own fallback. A test should check both paths: with a hook installed, the hook runs and no dialog appears; with none, the dialog shows the error text.